Every persistent class that appears in object text (fonts, brushes and pens, SVG brushes, size constraints, controls and forms) has its own hand-written pair of routines: one writes its properties, the other reads them back by name. The two halves must be kept in step by hand. Colour, enumeration and set handling is copied from file to file, and error messages differ in wording from class to class. I want each class to describe its published properties once, with their defaults and storage rules, so that reading, writing and copying all follow from that one description. Existing form files must still load, and must save in the same form.

In the font file, TFont::WriteProperties always writes Charset, Color, Height and Name, and always writes Style as a set. Orientation is written only when it is nonzero, Pitch only when it is not fpDefault, and Quality only when it is not fqDefault. Charset and Color are written as an identifier when one exists and as an integer otherwise. TFont::ReadProperty is a long SameText chain. It range-checks an integer Charset against 0..255, maps Pitch, Quality and Style members through a local IndexOfName, and throws through a local BadValue. It also accepts Size, which is never written. The controls and SVG brush files each keep their own WriteColor and ReadColor, and the brush file repeats the same colour logic inline. The controls file keeps its own EnumOf, SetOf and SetNames. The same logic exists several times over, and the error text drifts between copies.

The root problem is that each class states its properties twice, once per direction, and nothing ties the two halves together. I could move the helpers into a shared header. That would remove the copied code, but every class would still need two functions that must agree. A single table of property descriptors, each holding a name, a getter, a setter, a default, and a stored rule where one is needed, lets one piece of shared code do both directions. The SVG brush also shows that Assign can be driven from the same table, through AssignProperties, in place of copying fields one by one.

For TFont the table builds on TGraphicsObject::Properties() and keeps the old write order: Charset, Color, Height, Name, Orientation, Pitch, Style, Quality. The designer writes charset, colour, height, name and style even when they hold their defaults, so those five are marked Stored(Always). Orientation, Pitch and Quality rely on default comparison. Size goes last and is marked Stored(Never), so it stays readable but is never written. Charset identifiers need a way into the generic code, so I wrap the existing IntToIdent and IdentToInt over CharsetNames in a TIdentIntMap. CharsetToIdent and IdentToCharset then go through that same map, so the public helpers and the table cannot disagree.

Some edge cases need checking. The old reader rejected an integer charset outside 0..255, and I still need to confirm that the integer path of IdentIntProp, or the TFontCharset conversion, gives the same rejection rather than silently truncating. A default-less Prop for Orientation presumably compares against zero, and EnumProp presumably treats the first name as the default. Both need a look in the shared property code, or the output will change. Error messages will now come from one place. Anything that matched on the old "for Style" wording may need updating.

The font header has to drop WriteProperties and ReadProperty and declare the Properties() override. It also needs the DefaultCharset, DefaultColor, DefaultHeight and DefaultName constants, plus const getters such as Charset, Color, Height, Name, Orientation, Pitch, Style, Quality and Size that match the setters. The include of ObjectText.h gives way to Properties.h, and iterator is no longer needed. The brush, pen, SVG brush and controls files move to the same scheme.

Tests should pin down several things. Writing a default font produces exactly the old text, including an empty Style set, and no Orientation, Pitch, Quality or Size lines. A nondefault charset without a name is written as an integer, and a named one as its identifier. Reading Size sets the height. An unknown pitch, quality or style member raises EReadError, and so does an out-of-range integer charset. A round trip through write and read leaves every property unchanged.